Every source file needs a licence header stating GPL-3.0-or-later with a copyright line for the project's developers. The canvas also does more work than it should. Finding the control under the pointer checks every control, including shapes that can never take the pointer. Two small overlapping changed areas, such as the bounds of crossing diagonal lines, get redrawn as one large rectangle that is mostly empty. Each render also throws away its list of areas. The picture and hit results must stay exactly the same.

Today `controlAt` walks all of `m_controls` from the top down and asks each control whether it is visible and takes the pointer at that pixel. Most controls in a window are course lines and shapes, so nearly every step is wasted. I will keep a second, bottom-first list of raw pointers and fill it in the add path whenever `canTakePointer()` is true. `controlAt` then walks only that list and returns the pointer directly. This only works if `canTakePointer()` is fixed for the whole life of a control, and I still need to check that. If controls can ever be removed from a canvas, that path has to update the new list too.

`invalidate` joins any area that intersects another into their bounding rectangle. For thin, crossing bounds this covers a large empty corner. I will join two areas only when their union has no more pixels than the two areas together, computing the area in `long` so that width times height cannot overflow. As a result, `m_changed` can now hold overlapping areas, so the "never overlapping" note goes. The shared pixels get drawn twice, which is harmless as long as drawing an area simply overwrites it.

`render` moves `m_changed` into a local vector, which drops that buffer's capacity every frame. Swapping with a member `m_drawing` keeps both buffers' memory. Because the two are separate vectors, anything `drawArea` invalidates lands in `m_changed` and does not disturb the loop.

Tests should check four things. Hit-testing must still pick the topmost visible control that takes the pointer. Two crossing thin areas must stay separate, while a contained or adjacent-overlapping area must merge. The rendered pixels must not change. Finally, the licence header goes into every file.